Three places each map a fill-style number to a Qt brush pattern, and a line-style number to a pen style. These are the object bar's fill picker, the page canvas that renders printed output, and the designer surface. Each keeps its own copy of the mapping. Now that the designer draws elements the way they print, all three must agree exactly. That way the fill sample a user picks matches what appears on screen and on paper.

In the object bar, buildFrames keeps a local brushes array in the order solid, none, horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross. It loops a hard-coded 8 times to build the combo's sample icons. The page canvas has its own switch in brushStyle that encodes the same order, and the designer surface has brushOf. If one copy drifts, the picker shows a pattern the document never prints. Since the designer surface is moving to drawing through PageCanvas, the picker is the last separate copy.

I'll use the shared fill-brush and line-pen helpers the canvas now takes from the draw-styles header. The bar will call the fill helper for each index and loop to the shared fill-style count instead of a literal 8. The eight Czech labels still have to line up with the styles, so a static_assert comparing std::size of the label array with that count keeps them in step at compile time; that needs <iterator>. A test should check that every index from 0 up to the count maps to the same brush the bar used to list, and that an out-of-range index falls back to a solid fill.